The reverb space view draws its texts so that they can collide. Handle labels are always placed to the right of their handles and can land on other labels, grid times, the hint line or another handle's label, for example when the two tails' handles sit close together. The width sliders' captions and their MONO/WIDE ends can run into "B TAIL" and into each other. The panel should read cleanly at the editor's size, at the layout's own size and at half of it, with no two texts overlapping. This should be checkable from a test.

Right now every string goes through a free helper, text, that sets the font colour and calls drawString into a box. It keeps no record of what was drawn or where. drawHandle paints each label straight away in a fixed box, from handle.x + 8 to handle.x + 90, at y - 10 .. y + 7. Nothing in the view knows where its texts are, so nothing can avoid them, and a test can't ask about them either.

The fix is for the view itself to remember each text it draws. I'll make the helper a member, drawText, with the same signature and the same default of left alignment. Besides drawing, it records the string's actual extent, not the whole box. The box is often much wider than the glyphs, and comparing boxes would report overlaps that aren't there. The extent is the string width clamped to the box width, placed by the alignment, with the font's size as its height, vertically centred in the box. If there is no font I fall back to 12. The rects go in a fixed array capped at kMaxTexts, matching how handles and fields are stored, and the count resets together with handleCount and fieldCount whenever the static layers are redrawn. textRects() exposes them the way handles() and fields() already do.

Handle labels can't be placed while their handle is drawn, because later texts don't exist yet. So drawHandle only queues the label's anchor point, string and colour. The label is kept only while labelCount stays below kMaxHandles. drawHandleLabels then runs at the very end of drawFieldsAndControls, after the hint line. It tries six places in order: right, left, then above right, above left, below right and below left. Each place keeps kLabelGap away from the handle's disc. It takes the first place that lies inside the plot (plotLeft..plotRight, from 50 down to baseline) and whose extent meets no recorded text. If none qualifies it falls back to the right side, which is the old behaviour. Placed labels are recorded too, so later labels avoid earlier ones. A full layout solver would be overkill for a handful of labels, and this greedy order keeps the common case unchanged.

The slider overlaps are plain geometry, not a placement problem. B's slider now starts 165 before plotRight so it ends clear of "B TAIL". A's slider starts 377 before plotRight so B's MONO and A's own WIDE fit between the two. MONO becomes right-aligned in a wider box ending 4 px before the slider. WIDE gets a matching 44 px box 4 px after it, so neither gets clipped or crowds the track.

There are edge cases. The label strings are stored as pointers, so they must outlive the draw; drawHandle's callers probably pass literals or long-lived strings, but that still needs a look. Any text beyond kMaxTexts goes unrecorded, so 96 has to stay comfortably above what a draw produces. The test should catch that by requiring more than 40 records. Titles are drawn before the grid and fields, so they're also in the list by the time the labels are placed.

The test should place the view at 1120×300, 1337×344 and 668.5×172. At each size it covers the defaults, the tails pulled together (late tail time, finish size, tail level and finish mix adjusted) and host sync with both pre-delays at zero, which is the shorter hint. Then it asserts that no pair of recorded extents intersects, and it reports both rects when one does.